When saving, opening or installing a file fails, the error box shows only the system's English message, such as "Not a directory", which Danish users may not understand. Failure messages should give the reason in plain Danish where it is known. Any other reason should keep the system's own words.

Today writeFileAtomic, readTextFile, openwin and the program-folder install all pass errorString() straight through, so a failed save shows "Filen … kan ikke …" followed by untranslated English. Qt's text does not give a stable cause to match on. errno does, if I clear it right before each call and read it right after. So a shared helper, fejlGrund(errno, errorString), can map the common codes to Danish sentences and fall back to the system text in parentheses. One edge case is a folder given as the target: Qt probably refuses it before the system is asked, so errno stays 0. For that case I check isDir myself and treat it as EISDIR.

The core tests should pin each mapping, including the fallback. They should also check that a failed atomic write leaves no stray files. In this document test, saving to a path under an existing file should end the box with "En del af stien er ikke en mappe." That shows the Danish reason reaches the user through GemSom, while the file name and tab caption stay as they were.